The version string reaches the code through two separate compile-time macros, LP_VERSION and LEAFPRESS_VERSION, defined by the build. Each consumer depends on whichever macro it happens to use. I want one shared source for the version, so the GUI, the converter, the about text and the tests cannot disagree or break when a definition is missing.

The command-line tests in this file build the expected --version output with LP_VERSION, a macro the build defines. The GUI main and the converter print with that same macro. The resources code uses LEAFPRESS_VERSION instead, behind an #error guard, and its test does too. Two names for one value means each target must get the right -D flag, and a mismatch goes unnoticed until a comparison fails. I will give every consumer one C++ constant, lp::kVersion, from a version.h header, and drop the per-target macros. Keeping one of the two macros would only hide the inconsistency instead of removing it. Here I include the header and pass lp::kVersion to QString::arg. That probably resolves to the const char* overload just as the macro did.

The build files still need checking. Whatever fills version.h has to replace the old defines, and any leftover uses of LP_VERSION or LEAFPRESS_VERSION must be found. The tests should still require exact output: "leafpress (LeafPress) <version>\nLicence: MIT\n" for the GUI and the matching leafpress-convert line. The system-info text should still contain the version.